When the program is quitting after a signal, its last step is closing MIDI. If the MIDI service hangs, that step can block for a long time and the program stays stuck. A second signal arriving then, for example because the user's session is ending, should end the program at once. Every file is already written by that point, so nothing is lost. The exit status should still report how the saves went: non-zero when a file could not be saved, zero otherwise.

A first signal starts an ordered quit: save the files, then close MIDI. The existing death test checks that a signal-driven quit exits with status 1 when saving the user banks fails and 0 when it works. Nothing covers a second signal arriving while MIDI is closing. If that close hangs, a later signal probably goes through the same "quit requested" path, which is already underway and so does nothing. The process then waits on the hanging close. The fix is to note that the files are written before stopping MIDI. From then on, a further signal exits immediately, using the status the saves earned. The alternative, exiting on any second signal, is wrong: during saving it would cut off a file mid-write.

To test this I need a way to make MIDI closing hang. I'll use the stopMidi hook on AppModel::hooks(), which probably has to be added or exposed; that still needs a look. The hook raises SIGTERM itself, standing in for the session ending. It then sleeps in a loop and falls through to _Exit(5), so a hang or a missed signal shows up as a wrong code.

The test is a threadsafe death test that runs both save cases. It breaks the banks save by turning the user bank file into a directory, then raises the first SIGTERM from a zero-delay timer. It expects exit code 1 or 0 and no output requirement. A normal return from exec would give exitCode+10, so that path fails the test too.